The test helper that drives the practice game cannot yet support whole-game auto-play tests of Tessaro.exe. It reads the state file as key/value word pairs, which loses any value containing spaces and keeps only the last line of a repeated key. Tests therefore cannot see the per-move "click" and "swap" records needed to check that each swap was the solver's best. Tests also cannot set how many pop-ups sit between a level's end and its next screen, press the game's reload button, or close the game the way a person closes the browser.

Today the constructor launches PracticeGame.exe with a seed, a move count, a state file, a window position and a view size. State() reads the file with `file >> key >> value`, so it takes one word as the value, and a key written on several lines keeps only its last value. The new auto-play tests need the whole rest of each line. A "swap" line, for example, holds the first cell, the second cell, the moves left and the board. The tests also need every record of such a key, in order. There is also a race: the game rewrites the file, and a read made at the wrong moment finds it empty.

I will split each line at its first space into key and rest. A shared helper will return these pairs in order, and it will retry through PumpUntil for a short while when it finds no lines at all. State() builds its map from those pairs, so the last value still wins. A new Records(key) returns every value of that key. StateNumber keeps working through State(). Keeping the map interface, rather than replacing it with a multimap, leaves the existing callers untouched.

The constructor gains a popUps argument, passed as "--popups", with a default so current callers do not change. The exact default and the game's parsing of that flag still need a look. Reload() reads "reloads" from the state, posts a click at the centre of the toolbar's reload button from practice_layout, and waits for that count to go up. Close() closes the window and waits for the process to end. A test should check that multi-word values arrive whole, that Records returns every line in order, and that Reload and Close report failure after the deadline.